Item name lookup only folds case for A–Z. A user who types "müll", a Greek or a Cyrillic name in a different letter case gets no match. FindInvention returns whichever record of a relic the search happens to meet, not the one with the most runs. Users also type a product as "Rifter Blueprint" or "… Reaction Formula" and get nothing back. Lookups should fold every letter the way the system does. The relic lookup should be predictable, and those suffixed names should resolve to their product.

Right now CompareItemName calls _stricmp, which folds only ASCII letters and compares other bytes unsigned. A UTF-8 "Ü" never matches "ü", and "CAF\xC3\x89" misses "Café". I am moving the comparison onto the shared CompareTextNoCase, which folds as the system upper-cases. That changes the ordering: '_' now sorts after letters, because folding goes to capitals. So the name table has to be in this new order or the binary search will miss names, and the table test should check order with CompareItemName itself, not _stricmp. Invalid UTF-8 must still order and must match nothing.

FindInvention uses SearchTable's fixed probe order. For a product with several records, such as a relic's intact, malfunctioning and wrecked kinds, it returns whatever the probes hit first. The Tengu test was only pinning that accident. Since all of a product's records sit next to each other, I step back from the found record to the first one with the same product_id. Then I scan forward, keep the one with the most runs, and break ties by taking the first in table order. The old Tengu assertion goes away.

For FindProductByName I try the exact name first and return null for a null name. Otherwise I strip " Blueprint" or " Reaction Formula" when the name ends that way in any letter case and is strictly longer than the ending, and look up the rest. Tests should cover "Rifter Blueprint" finding "Rifter", a bare " Blueprint" finding nothing, and relic selection by most runs.